The key-by-key typing loop exists twice: once in this test file's local TypeKeys helper and once inside the shared TypeIntoCell test helper. The copies can drift apart. Typing into whatever has the focus should live in a single shared helper so every test behaves the same way.

Right now TypeKeys in this test file walks the string, looks up QApplication::focusWidget() before each character, asserts it is not null, and sends that one character with QTest::keyClicks. It then sends the leaving key to the current focus widget and calls test::Settle(6). The shared TypeIntoCell helper first puts the focus on the grid and moves it to the given row and column. After that it runs what is probably the same loop, then the same leaving-key click and Settle(6). The duplication exists only because TypeIntoCell mixes two jobs: positioning the cursor and typing.

I will split the typing half of TypeIntoCell into its own shared helper that takes only the text and the leaving key. TypeIntoCell will call it after it has positioned the cursor, and the local TypeKeys becomes a one-line wrapper around it. I keep the wrapper rather than rewriting every caller, which keeps this file's call sites untouched. Since ASSERT_NE inside a void helper only returns from that helper, a null focus still fails the test without aborting the caller, just as it did before. Behaviour should be identical, so the existing tests that type into cells are the check.